The shell test that types a guess and presses Enter is flaky under slow, sanitized builds. It reads the history list's pixels once, right after the guess is listed, and the new row may not have reached the screen yet. The test should pass reliably without weakening its check.

Right now TypedGuessFillsTheCellsAndEnterListsIt grabs OnScreen(m_pView->HistoryView()) a single time. It then counts pixels darker than 0x404040 in the first 20 rows, for x from 30 up to 104, and expects more than 20 of them. On a sanitized build the paint can land a frame after the test looks, so the capture still shows an empty list and the count fails. I don't want a fixed sleep, because that is either too short or wastes time. Instead I'll poll with uitest::WaitFor. Each pass recaptures the image, resets nDark to zero, and recounts, stopping once nDark exceeds 20.

The trailing EXPECT_GT stays in place. If the wait gives up, the failure still reports the count, and `list` holds the last capture so Shot can save "history-one-row" from what was actually seen. Resetting nDark inside the lambda matters, otherwise retries would add up across frames and pass falsely. I should check what WaitFor's timeout is and how it pumps events so repaints can happen.